The cut-score-from-percentages code names its file-local helpers in PascalCase (Attribute, OutOfRangeMessage, NoFiniteCutMessage, ComputeTest), while the public entry point computeCutScores and the rest of the module use camelCase. Its includes are also out of alphabetical order. Sibling calculator sources and their tests have the same mix. This makes the code harder to read, and new helpers get named inconsistently. I want one naming convention across helpers and functions, and sorted includes. Behaviour must not change at all: every validation message, every cut score and every cell text stays exactly as it is now.

In this file, all the helpers sit in an anonymous namespace. Attribute maps row 1 to "Test" and any other row to "Criterion". OutOfRangeMessage and NoFiniteCutMessage build the two user-facing error strings from that word and the test number. ComputeTest validates and computes one test's column, and it returns false when the command should stop. computeCutScores calls ComputeTest for each test that is in use. The only problem is style. The helpers are capitalised like types, but the exported function is camelCase, and the core/common/cell_text.h include comes after the generation and kernel headers instead of in sorted order.

I plan a pure rename to lower camelCase: outOfRangeMessage, noFiniteCutMessage and computeTest. I give Attribute a more descriptive name, attributeName, rather than plain "attribute". A bare lowercase word like that is too generic for a function. It would also read like a variable, and the test helper that builds the same messages already uses "attribute" as a parameter name. I don't want to change any logic, message text or argument order along the way. The .arg(attributeName(row)).arg(test) chains have to keep producing the same strings. I also move the cell_text include to the top of the group so the list is alphabetical.

Because every renamed function has internal linkage, the only callers are in this file, so the rename is contained here. The same convention should probably apply to the neighbouring calculator sources, for example the dichotomy helper's rounding function and the test-comparison file's message builders, cell accessor and blank counter. Their own callers need to change with them. The shared test utilities in the testing namespace (TextLocales, TextAt, InLocale) are different: they are used across test files, so each definition and every call site has to be renamed together or the tests won't compile. I still need to check whether any other test file uses them.

There is nothing new to assert. The existing cut-score tests already compare the exact range and finite-cut messages, as well as the percent and cut cell texts, in several locales. The most important check is that they still compile and pass unchanged. Identical outputs for the same data rows show that the rename changed nothing observable.